The archive child helper still reports failures through a plain QString, but the archive calls it makes now take a structured error instead. It needs to follow along so it builds and still prints a readable reason before exiting with 1 when parsing, opening or adding fails.

Today the child program declares a QString error and passes its address to ParseArchiveLocation, ArchiveStore::Open and the Add call. On failure it prints that string with qPrintable and returns 1. The archive functions now take an ArchiveError rather than a QString, so this file no longer matches their signatures. The same switch is happening in the benchmark, the choice tests and the server tests.

I'll declare an ArchiveError, include archive/archivewords.h, and print ArchiveErrorText(error) on failure. That is the form the other callers use. The server fixture reads error.reason directly, but going through the text helper keeps this file consistent with the tests. The program's behaviour stays the same: usage returns 2, failure returns 1, and success prints "added already". The parent test that reads stderr should probably still find the same reason wording, which is worth checking. I'm also unsure whether archivefixture.h needs the moved store header paths.